The server accepts a login Hello packet whose player name is longer than 16 characters. No real game client sends such a name. The server should refuse it. It should count characters the way the game does, so that names of up to 16 characters in any version, including multi-byte ones, still log in. The overlong name should close the connection at debug level only, without the name appearing in the logs.

Today the Hello packet's name goes through the plain length-prefixed string read. A 17-character name therefore decodes and a game profile gets created. A length prefix announcing around 2 MB is also not refused from the length alone. In take_packet, every read failure other than PacketNotFound becomes ProcessError::text with "Failed to read packet", and the connection stays open. I want a bounded string read in ByteReader that counts UTF-16 units like the game does: a character beyond U+FFFF counts as two, and an invalid byte counts as one. It should reject a declared byte length above three bytes per character before any bytes arrive. A new StringTooLong kind on BinutilsError carries this failure, with the message "string too long".

Closing the connection is kept separate from ordinary read failures. A truncated packet or a missing flag should still produce the text error. Only a field beyond its protocol limit returns ProcessError::disconnect, and that path logs "Error processing packet: …" at debug level. The dispatcher test should cover both V1_8 and V1_21, the latter with the 16 trailing UUID bytes. It should check that a 17-character name gives Kind::Disconnect, that no game profile exists afterwards, and that no log event contains the name. It should also check that the 16-character prefix logs in with that exact name.